Loading a bundle first discovers its regular Markdown files and only reads them later. In between, something else can take the place of a file or of a directory on its path. Today the read goes by path name. It follows a symbolic link even when that link leads outside the bundle or to /dev/zero, and it will open and read from a FIFO or a device. I want the read step to read only a regular file that is really inside the bundle, with no link followed anywhere along the way. Any other outcome should become that file's read diagnostic, and the load should carry on.

Right now `read_source_file` takes the bundle root as a string plus the file's absolute path, and it probably opens that path directly. Discovery has already checked that each entry was a regular file. The read happens later, though, so it trusts a check that may no longer hold. A symlink put in after discovery is followed. That is true whether it sits at the file itself or at a directory above it, such as `sub` pointing to a tree outside the bundle. A FIFO can block the read, and a character device like /dev/zero never reaches end of file.

I will resolve each file relative to a descriptor for the root. The load opens the root once with `O_PATH | O_DIRECTORY`. Then `read_source_file` gains a root-fd parameter. A new helper, `open_each_directory_below`, walks the relative path one component at a time with `openat` and `O_NOFOLLOW`, and returns a descriptor for the final entry or -1 with errno set. I prefer that over one `openat` of the whole relative path with `O_NOFOLLOW`, because that flag checks only the last component, and a linked directory in the middle would still be followed. `openat2` with `RESOLVE_NO_SYMLINKS` would do it in one call, but it is newer, and walking by hand keeps the errors ordinary. In that walk, a link anywhere gives ELOOP, a missing entry gives ENOENT, and a regular file used as a directory gives ENOTDIR.

For the last component I have to avoid blocking on a FIFO. I will probably open it non-blocking and then `fstat` it. A directory opens for reading but fails with EISDIR when read from. A socket can't be opened at all and gives ENXIO. A FIFO or device opens fine but isn't a regular file, so I report it as EINVAL. The messages keep the existing "text (os error N)" form, so a dangling link, a link to /dev/zero and a link to a file outside all read "Too many levels of symbolic links (os error 40)".

Tests need a way to swap entries between discovery and reading. So `load_bundle` takes a `LoadHooks` argument whose `after_discovery` callback gets the discovered paths. Every caller of `load_bundle` and `read_source_file` needs checking for the new parameters. The root descriptor has to be closed once the read pool is done with it.

On edge cases: a replaced file still counts in `markdown_count` and still exists as a link target, the same as the locked file in the existing test. A replaced `index.md` keeps its own code, ZAV003, probably the reserved-file read code, and adds no reserved entry. The device case only runs when the test volume allows device nodes, which I check through `statvfs` and `ST_NODEV` with a probe `mknod`. The existing permission test should still give EACCES through the new path, run as an ordinary user.

The tests should pin down several things. One swap of each kind should give exactly one diagnostic, and the diagnostics should come out sorted by path. Only `kept.md` should become a concept, and its link to `link.md` should still resolve. Replacing a directory with a link, whether it points outside or to a sibling inside, should give ELOOP for the files below it. The helper's errno should also be checked directly for an intact path, a linked directory, a linked file, a missing file and a file used as a directory.